The table-driven calculator tests barely exercise aggregate functions on well-formed input. Most of their cases cover malformed calls. We want cases showing that MIN, MAX, SUM and MUL give correct values and error flags for mixed arguments, so regressions in argument evaluation get caught.

The case table in FormulasComputeAsWrittenWithoutPrecedence checks each formula's value and error flag. For aggregates, it has no well-formed call, only broken ones: "SUM{a)b}", "SUM{1,2", "MAX{1,", "SUM{}". Nothing pins down how a function treats variables, string literals or unknown names as arguments, or how a call nested inside a parenthesised negation is evaluated. I am only adding table entries; the loop that calls compute and compares the result stays as it is.

Each case targets one behaviour. "MIN{b,a,x}" expecting 1 checks that the minimum scans every argument, not just the first two. "(-SUM{a,b})" expecting -5 checks negation of a function result inside parentheses; with a at 2, this probably relies on b being 3 in the store. "SUM{unknown,1}" expecting 1 with the error flag set checks that an unknown name raises the error while the rest still sums. "MAX{\"A\",a}" expecting 65 checks that a string literal counts as its character code, and "MUL{c,a}" expecting 8 covers multiplication.